The same UTF-8 encoder and the same surrogate tests are written twice. The string-conversion code has its own copy, and this file, the writer for the line-based text format with its "%XXXX" escapes, has another with the surrogate checks under shorter names. If one copy gets fixed or changed, the other silently goes on encoding differently. The conversion module already exposes a public header for helpers of this kind. The code point to UTF-8 step and the surrogate-range tests should be offered there once, and this file should rely on them rather than carry private copies.

Right now this file defines its own AppendUtf8, which writes one code point as one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or larger. It also defines IsHigh and IsLow for the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. AppendEscaped uses all three. It joins a valid high/low pair into a single code point and encodes it. It escapes control characters, 0x7F, '%', '"' and lone surrogates as "%XXXX". Everything else it passes on. The conversion source has identical copies named IsHighSurrogate and IsLowSurrogate, kept in an anonymous namespace, so neither file can use the other's.

I'm moving AppendUtf8 out of that anonymous namespace in the conversion source and declaring it in the header, right next to AppendCodePoint, which is its UTF-16 counterpart. The surrogate tests are one-line range checks, so they go into the header as inline functions. I'll keep the longer IsHighSurrogate and IsLowSurrogate names, because they say what they test. Here I delete the local definitions and rename the four call sites in AppendEscaped. I could have kept the short names as local wrappers, but that would leave two names for the same thing.

Behaviour should stay byte-for-byte identical. Like the old one, the shared encoder does no range check above 0x10FFFF, and AppendEscaped only ever gives it valid code points. This file probably already includes that header for FromUtf8, but I still need to confirm it. I also need to check that no other file still has its own definition of these names, which would clash with the new inline ones. A test should pin down three things: a surrogate pair comes out as four UTF-8 bytes, a lone high or low surrogate comes out as "%D800"-style escapes, and ASCII, two-byte and three-byte characters pass through unchanged.